Long test runs under the address sanitizer are slow: a game run that draws and frees frame after frame spends a large share of its time in page faults, because freed memory cycles through the runtime's 256 MB quarantine and free pages are handed back to the system every few seconds. I want the sanitizer options every test program starts with to cut that cost while still catching use after free. A test program that needs extra options should be able to add them without copying the common ones. The common options must also actually reach the runtime.

Right now the shared test main declares `__asan_default_options` weak and returns only "intercept_tls_get_addr=0". The runtime ships its own weak definition that returns nothing, and when there are two weak definitions the linker keeps the first, which is the runtime's. So the common option probably never applies. A program with needs of its own, such as the allocation test that wants `allocator_may_return_null=1`, has to define the function strongly and repeat the TLS option by hand. That copy goes stale as soon as I add anything to the common set.

I will make the shared definition strong and have it return "intercept_tls_get_addr=0:quarantine_size_mb=64:allocator_release_to_os_interval_ms=-1". A freed block is still held back until 64 MB more has been freed after it, so use after free is still caught. For extra options, a second strong override of the same function would clash, so the support header declares a weak `qzk_test_asan_options` hook instead. The definition tests that hook for null and, when it returns non-empty text, appends that text after a ':'.

The function runs while the runtime is starting, before its checks and the C library replacements it provides can be used. So it carries `no_sanitize("address", "undefined")`, calls no strlen or snprintf, and never allocates. It copies both strings by hand into a static buffer of `sizeof kCommon + 256` bytes, truncates overlong extras, and always writes the terminating null. When there are no extras, or the extras are empty, it returns the common string unchanged. The allocation test's strong definition moves to the hook and loses its `QZK_TEST_ADDRESS_SANITIZER` guard, since defining the hook costs nothing without the sanitizer. A test should check that an impossible allocation in that program still returns null under ASan, and that use after free is still reported.